The demo level has no player start entity and no sprite-texture table. The plant sprites therefore point at textures that don't exist. Every room is also treated as a single sector, and the hall is shifted so its centre sits at the origin, all to fake a starting view. The level should carry a real start position in the middle of the hall and usable plant sprites, so it loads like an ordinary level.

Right now buildRoom places the hall's origin at its centre so the eye begins there. DemoLevel zeroes the entity and sprite-texture counts. convertRoom hard-codes xSectors and zSectors to 1, and room sprites store the raw DemoTexture value as their texture index. I want each room to sit at its box corner with sector counts derived from the box extent divided by kSector. The header's DemoRoom grows xSectors and zSectors for this, defaulting to 1. DemoWorld gains a DemoStart holding room, absolute position and angle, where 65536 is a full turn. The level writer emits that as an entity of type 0. For the hall this is x 0, z 0 on kBoxes[0].floor, which is its middle because of how the boxes lie. I should probably check that.

Sprite textures depend on the version code. From code 6 on they hold an inclusive texel rectangle. Below that they hold extents in level units, so the header exports the plant's half width and height as constants the writer can use. Tests should pin the sprite-texture record for both code ranges, the sprite index remapping, the sector counts, and the single start entity.